The content store can't be reached from anywhere. Its application menu item is disabled with a "coming later" tooltip, and the template chooser hides its store banner. A due promotion also has no way to lead into the store. Users should be able to open the store from the menu, the banner, the welcome window, and a promotion's store button.

Today the app delegate builds a "ContentStore" menu action, marks it unavailable and disables it, with a tooltip saying the store isn't there yet. The template chooser hides its banner for the same reason. Now that KXStoreController::showStore exists, I want one delegate entry point, storeAction, that sits beside welcomeAction and preferencesAction. I'll wire it through the same addLink helper under the key "Store" rather than keep a special-cased disabled item. The welcome controller gets it as its store opener. The banner's storeAction calls showStore directly, since the chooser has no delegate.

Promotions are the awkward part. The event window's store button comes back through KXCheckIAPEventNotification. So the delegate observes that notification at launch and has to hold the returned token for the delegate's lifetime, which means adding a member to the header. Tests should check that the "Store" menu item exists, is enabled and carries its localized title. They should also check that the chooser's banner is visible and has a store action set.